The protocol and protocol-state collections are hash maps, so the order in which observation visits protocols depends on how the maps were filled. A simulator saved and read back can visit its protocols in a different order from the run it came from. Protocols should be visited in a fixed id order so a restored run continues exactly like the original.

Right now `ProtocolStates` and `Protocols` are `FixedMap` keyed by `IdentifierOrAddr`. The comment I'm writing gives the reason for the problem: a hash map's iteration order depends on its insertion history. Anything that walks these maps, like observation, sees protocols in an order that is an accident of construction. A simulator rebuilt from its stored form fills the maps differently, so the round-trip can diverge. The fix is to make both aliases `std::map`, which iterates in key order. Going by the comment, that order puts addresses before identifiers and orders each by its bytes. That depends on `IdentifierOrAddr`'s ordering, which I still need to confirm provides exactly that. Sorting at each use site would be the alternative, but it leaves every future caller exposed, so changing the type is simpler. I need `<map>`, and callers that rely on `FixedMap`-specific API probably need a look.

I'm also documenting the one-line shape of `SharedStateCtx::debug()`, which now elides every member except whether `kestrix_client` is present. A test should build a run with several protocols given in mixed order, including an address id and identifier ids. It should save and read back the simulator and check that the continued run matches the original.